When one part of the main window calls another through the shared table of procedures, and nobody has wired that procedure, the call quietly does nothing. Some callers also carry their own fallbacks for this. A wiring mistake therefore passes unnoticed, and the log can behave oddly with no sign of why. I want such a call to stop the program at once and name the missing procedure. A test should confirm that the main window wires every procedure. Saving preferences should also tell its callers whether "nspref.txt" was written, so each caller can decide how to handle a failure.

Today `Procedures` is a plain struct of `std::function` members. A static helper, `Procedures::call`, invokes one only if it is set. `ContactLogger::Mains` goes through that helper for `cmdLogOn_Click` and `ListContacts`. For `dupcheck` it checks the member directly and sets `DupeFlag` to 0 when it is missing. So an unwired `dupcheck` does not fail: it silently lets duplicates through. `SavePref` is typed `void()`, and the main window wraps `logbook::SavePref()` in a lambda that throws the result away. No caller can learn that the write failed.

The root cause is that "unset" is treated as a normal state. Every call site has to choose between skipping the call and guarding it. I would rather make an unset procedure a wiring fault that ends the program loudly with the procedure's name, and then prove with a test that no such fault exists.

I could keep `std::function` and put a check inside `call`. But the message could not name the procedure, and direct calls like the one for `dupcheck` would bypass the check. Instead I'll introduce a small typed wrapper that holds a name and the callable. Calling it returns the callee's result, and calling it while empty triggers `qFatal` with the name. Each field of `Procedures` gets its name through a default member initializer, so nothing at the wiring site changes: assigning a lambda still works through a templated assignment. Assigning one wrapper to another copies only the procedure, so each field keeps its own label. I'll expose whether the wrapper is set, and its name, so `Procedures` can report the names still unset as a `QStringList`. That listing lives in the source file and still needs writing.

Call sites then simplify. `Procedures::call(p_.X)` becomes `p_.X()`, and the `dupcheck` fallback in `Mains` goes away, because the check is now guaranteed by wiring. `SavePref` becomes `bool()`, and the main window's lambda returns the result. Its comment should say that it reports nothing itself, so each caller chooses what a failure means. Every place that calls `SavePref` through the procedures needs a look. Every other place that calls or tests these members also needs a look, in case it relies on the old `std::function` interface. `BlindFrmPlaying` already returns a bool and now returns it through the wrapper. Probably other hook tables the main window fills, such as the startup steps, should get an explicit do-nothing lambda where a step is deliberately empty, rather than being left unset.

The test should build the main window, let it wire its concerns, and assert that the list of unset names is empty, printing the names if it is not. A second, smaller test could check that a freshly built `Procedures` lists every hook as unset under its own name. It could also check that copy-assigning a wrapper keeps the target's name while taking the source's procedure.